Reading is slower than it needs to be on the start/end element path. Each open element keeps only its raw name plus its namespace number and URI index, so every end event splits that name again at the colon. The start path also builds the element's name directly inside the outgoing event and then copies pieces of it back out. I want start and end handling to do less repeated work per element, so a full pass over a large document is cheaper. The events produced, the error messages, and the handling of skipped elements must all stay exactly the same.

Here is what happens now. start_tag builds a Name from the raw name, which splits it at the first ':'. It writes that Name straight into event.name, validates the local part and the prefix through event.name, and pushes an Open record that holds raw_name, bindings_before, a zero uri_index and no_namespace. After declare_namespaces has run, it fills in event.name.ns and event.name.uri_index, then copies those two fields back into open_.back(). Later, end_event builds a fresh Name(open.raw_name), which splits the name a second time, and patches in the stored ns and uri_index. match_end_tag and match_end_tag_generally compare the end tag against raw_name.

That is two kinds of waste. The split runs twice per element. And the start path writes the narrow ns and uri_index fields into the event in memory and then reads them straight back. A store followed right away by a wide reload of the same struct tends to stall. My plan is to store the whole resolved Name in Open and drop the separate uri_index and ns fields. end_event then just copies open_.back().name, and the end-tag matchers need a way to get back the name exactly as written. So Name gets a raw() accessor returning text_ and size_.

In start_tag I will build the Name in a local and resolve it there. That way it can sit in registers while the prefix lookup runs. Only once it is complete do I assign it to event.name and push it onto open_. The push has to happen after declare_namespaces, but bindings_before must still record the bindings count from before the declarations are added. I capture that count in a local before declaring. I could have kept raw_name in Open and cached only the split offset, but that just adds yet another field. Storing the Name the event already needs is simpler.

One subtle point concerns error paths. Today the Open entry is pushed before the namespace steps, so a failed declaration or an undeclared prefix leaves an entry on open_. After the change nothing is pushed on those paths. I still need to check how fail and later calls treat open_ after an error, but it probably stops the reader either way. I also fold find_binding into the else-if. The result is the same, because the binding is only consulted when the prefix is non-empty, and now the lookup itself only runs in that case. The prefix "xml" only maps to xml_namespace when no binding is found, and an undeclared prefix still fails only when checking_ is on.

skip_element also pushes Open entries. Those elements are never reported, so splitting their names is wasted work. A static Name::unsplit sets text_ and size_ only, leaving ns and uri_index at their defaults. raw() still returns the full bytes for end-tag matching, and since such an entry never feeds an end event, its unsplit prefix does not matter. The Open comment in the header should be updated to say what the struct now holds.

Tests should check that an end event carries the same ns, uri_index, local and prefix as its start event. That should hold for default, prefixed, "xml:"-prefixed and unprefixed elements, including when a nested redeclaration shadows a binding. Bindings declared on an element must be dropped when it closes. Mismatched end tags must still report "end tag does not match the open element". skip_element must still accept a skipped subtree with prefixed names and leave the reader correctly positioned.